The Active connections page and the Requests page each build and manage the same filter bar and pause control on their own. That means a kind segment, an application picker, a search field, filter-clearing controls and a pause button, plus the filter state, the paused flag and the status footer. The two copies can drift apart in behaviour and naming, and a fix to one page has to be made twice. I want both list pages to share one implementation of this filter-and-pause machinery. Each page should keep only what is really its own, and what users see should stay the same.

Today ActiveRequestsView derives straight from QWidget. It holds its own UiContext and AppNames references, a m_paused flag, and a full set of filter widgets: a Segmented<OutboundKind> kind selector, an ApplicationRequestPicker, a SearchField, ListFilterControls and a pause RoundIconButton. It also has a status dot and TokenLabel and a QPointer overlay. It exposes filter(), setSearch, setKind, setApplication, clearFilters, paused() and togglePause, along with pauseButton() and searchField() accessors. RequestsView carries almost the same members and API, and its source file even defines its own FooterDot painter. The duplication is the whole problem: two pages, one set of behaviours, written twice.

The plan is to lift the shared part into a RequestListPage base under ui/pages/lists and have both views derive from it. The base owns the context and names references, the kind segment, picker, search field, filter controls, pause button, the footer dot and status label, and the overlay pointer. It also owns the public filter and pause API. Each page passes a small configuration to the base constructor. For the active page that is an object-name prefix "active", ActiveConnectionsRules::kindOptions(), the ActiveConnectionsTexts search prompt and the width 200. The page then still places m_kind, m_picker and m_search into its own filter layout and sets its own pause tooltip. So those members become protected members of the base rather than disappearing.

I prefer virtual hooks over signals. The base calls filterChanged(const RequestsRules::Filter &) and pauseChanged(), and each view overrides them privately. The views already react to these state changes in their own refresh paths, so a hook keeps the ordering explicit. Wiring them through signal connections in every constructor would bring back boilerplate. The filter type is RequestsRules::Filter, which the active page's filter() apparently already shared via ActiveConnectionsRules, so one type serves both.

Edge cases need care. Object names such as activeKind, activeSearch and activePause are probably relied on by tests and styling, so the base must build names from the prefix exactly as before. The kind segment's initial value must still be OutboundKind::all. When unpausing the active page, it still has to drop m_frozen and m_frozenRates, which stay with that view. The forward declarations and includes that no longer apply (ApplicationRequestPicker, SearchField, ListFilterControls, QWidget, GroupCard, ToneDot, the scroll-bar and signal-blocker headers) can go. RequestsView keeps its picker() accessor, now returning the inherited member.

Tests should pin down a few things for both pages. Setting search, kind or application updates filter() and calls the page's refresh through filterChanged. clearFilters resets every control. togglePause flips paused() and the page freezes or resumes its rows. The pause button and search field accessors, now inherited, still find the same named widgets.